An update check should never let an HTTPS manifest URL be silently downgraded to plain HTTP through a redirect. The client already refuses plain-HTTP URLs given directly, but nothing confirms that a server redirecting the manifest request to an http:// address is refused too. That should be guaranteed and kept from regressing.

The `UpdateServer` fixture serves the manifest over the test server that `url()` points at, and `/moved/latest.json` already covers a redirect, but only to a relative target on the same server. `PlainHttpIsRefusedByTheClient` covers an http URL passed to `check` directly. Neither covers the mixed case, where a redirect switches the scheme partway through the request. The client probably restricts the protocols it follows on redirect as well, and I want a test that proves this rather than assumes it.

I'll add a `/to-plain/latest.json` route that redirects to an absolute `http://localhost` URL. It uses the static `port_` and the existing `latest.json?package=package` target, so only the scheme differs. That matters. The redirected request would fail anyway, because the server on that port does not speak plain HTTP. So checking only `!result.ok()` proves nothing. The test has to assert the error contains `Protocol "http" not supported`, which shows the refusal happens at the protocol check and not through a failed exchange with the server. If that text does not come back, the client's redirect protocol settings still need a look.